The plan window's printer button does not print the drawing at the scale its preview shows. Today, when the chosen scale is too large for the printer sheet, the single-drawing sheet quietly picks a smaller scale. The print then no longer matches the preview or the user's choice. A single drawing should keep the scale the user set. If it does not fit, nothing should print, and a message should say why: the scale is too large, and a smaller scale, a bigger sheet or smaller margins would help.

Right now TtbDSprw::Relayout calls drawSheet->FitItems. That walks SmallerSheetScales until Fits succeeds, so a drawing in the single preview gets shrunk just like one on the composer's sheets. FitItem also stores a cached fits flag, and PageFits reads it. The automatic fitting is right for the composer (TtbDprw), but in the plan preview the user picks the scale explicitly in cbScala. So I'll add a fitScales member to cDrawSheet, false by default, and have the composer set it true after NewSheet. FitItems returns early when the flag is off, and Relayout no longer needs to call it. Once the flag exists, the cached fits field is wrong for sheets that were never fitted. So I'll drop it and have PageFits call Fits(item) each time, and the loop in FitItem tests Fits directly too.

The refusal in PrintPages stays the same, but the message text depends on the flag. The composer keeps sSheetTooSmall, while the single-drawing case gets a new sScaleTooLarge string that tells the user to choose a smaller scale. The test should use A6 portrait with the ground-floor plan. At 1/100 no PDF should appear and exactly that one message box should show, with the sheet words and the four margins. At 1/200 there should be no box, and the PDF should contain "1:200" once. The composer's existing fitting checks should still pass.